The junk scan, both in the app and in the CLI's clean command, counts items that the kept-folders guard will refuse to move. That means the totals, the sizes per category and the "reclaimable" promise are all overstated. Anything the guard keeps should be marked held, like a mount, so it frees nothing. The categories should still be sorted by what they really free.

Right now scanSync(home) just expands scanCompactSync, which sorts the categories largest total first. The CLI sums the category totals before it consults StoredKeptFolders at all, and the window's scanInBackground calls JunkScanner::scan() with no idea of what must stay. I want one static holdKept(categories, home, keep) that both callers can use on the compact form, plus an optional KeptFolders pointer on scanSync so the window's background task can apply it there. For each category, holdKept marks an item held when keep.reasonToKeep gives a reason for it in its opened folder. Afterwards it re-sorts with the same stable largest-first rule, which I'll pull out into a shared helper. I can't filter inside the scan itself, because the CLI has the compact result in hand first.

A few edge cases. The Trash category is skipped, because its own items never move. Items that are already held stay untouched. Items of one folder come one after another, so I reopen the folder only when the folder text changes. A folder that won't open is left unheld here; the move still asks the guard again. Tests should check that kept items are held, that the Trash is untouched, and that the order by remaining total is right.